The "enable companies" dialog (AbilitaDitteForm), with its two lists of active and inactive companies, the arrow buttons between them, and OK/Cancel below, is drawn in fixed 11-pixel Tahoma at a fixed 600×400 with every control placed by absolute pixel coordinates. On a high-resolution screen the text is tiny and the controls do not grow. When the window is resized, the lists stay where they are. The flat arrow buttons read as plain labels. The dialog should use the program's font, scale with the screen, reflow on resize, and show the arrows as real buttons, as the sibling dialogs now do.

Today the constructor forces a Tahoma font with an 11-pixel size. It resizes the dialog to 600 by 400 and gives Panel1 the geometry of rect() once, at construction. Every child then gets hard-coded coordinates: the two labels at y 8, the lists at 273 by 305, the flat arrow buttons at 25 by 25 between the lists, and OK and Cancel at y 343. Nothing in this code repositions them later. So a larger window leaves them where they are. On a larger font or a denser screen, text can overflow controls sized for 11-pixel Tahoma.

The sibling forms (TSelDirForm, TSessioniForm, TMemoQuadrelForm) are moving to the same approach. They drop the fixed font, build a DesignScale from the dialog, and scale design pixels through it. They also size the window with scale.windowSize against ScreenSize::current(). I follow that here so the whole program grows consistently. For this form I choose layouts over a placeControls method recomputing geometry. The arrangement is a plain grid: captions over two lists, a narrow column of arrows between them, and a row of commands underneath. Qt layouts handle that directly and track the font without extra arithmetic. TMemoQuadrelForm keeps manual placement because its rules are more peculiar.

Panel1 goes into a zero-margin QVBoxLayout on the dialog so it fills the client area instead of being stuck at the initial rect. Inside Panel1 a QGridLayout holds the labels in columns 0 and 2 of row 0 and the lists in row 1. The arrow buttons sit in a QVBoxLayout in column 1 with zero spacing and a trailing stretch, so they hug the top as before. The margins and spacing are the design values 8 and 3, passed through scale. OK and Cancel go in a horizontal layout spanning all three columns, with stretches before, between and after them, so they stay centred. I give that row a minimum height of scale(39) to keep the breathing room the old coordinates left below the lists.

Sizing needs care at the edges. A scaled 25 pixels may still be shorter than the actual font. So the arrow size is the larger of scale(25) and the font-metrics height plus 8, and the same value is the minimum height for OK and Cancel. Their width comes from the shared buttonWidth helper with a design width of 75, so a long caption is not clipped. I drop setFlat on the arrows, matching the commandButton change in the memo form, so they look pressable. I keep Qt::NoFocus so clicking them leaves focus in the lists. The resize to the scaled 600 by 400 has to happen after the layouts exist.

The tab order calls and the later wiring stay as they are. The header still declares the same members, so nothing else should need to change. I include algorithm, QBoxLayout, QGridLayout and the DesignScale header.

A test should pin down several things. Both lists widen when the dialog widens. The arrows stay between the lists, stacked at the top. OK and Cancel stay below the lists and roughly centred. No button is shorter than the font height plus 8, and no button is narrower than its caption. It is also worth checking that the initial size follows scale.windowSize for the current screen rather than a constant 600 by 400.